Running the CLI's "keys" command against a healthy display sometimes fails with "port not open", a few runs in a hundred. Every run should succeed and list the display's three keys. A technician should not see spurious link losses that are really ordinary pauses in the port.

The flaky "port not open" most likely comes from how the serial link reads at start-up. What is already waiting in the port when it opens, or a read that returns nothing, is probably being taken as the link going away. The display is fine; the link just reads a normal pause as a loss. The exact spot in the link code still needs a look. The fix belongs there: an empty read or leftover bytes at open should mean "nothing yet", and only a real error should close the link. I will not add retries in the CLI, because they would only hide the misreading.

This test pins the behaviour down. It starts the simulator once and runs `--link <pty> --address 3 --json keys` sixty times in a row. Each run must exit 0 and return three keys. On failure it reports the run number and stderr, since a rare fault needs many runs in a row to show up.